Tidy two small spots in the clean-service tests so they read more compactly, without changing what they test. The `othersFile` helper keeps a local variable for the shared folder path that is used only once. The concurrency test declares its two related count constants on separate lines.

The `othersFile` helper creates the shared folder under `/Library/Caches/shared` through the sandbox. It binds the path to `folder` only to call `chmod` with 0755 on the very next line, and it never uses `folder` again. I can pass `sb.dir(...).c_str()` straight to `::chmod`. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. After that, the file is still created, chowned to nobody/nogroup and checked with `EXPECT_EQ`, the same as before.

In `RequestsSideBySideEachReportOnceWithTheirOwnCo…` the constants `kRequests` and `kFiles` (4 and 6) are both loop counts for the same test. I declare them together in one `constexpr int` declaration and keep the values unchanged. Neither edit touches test logic, so I add no new test. The existing tests should pass unchanged, and that is the check to run afterward.